The excluded-candidates test, which checks that the distribution list shows why rows are missing, has weak assertions. One header comparison passes a QVariant where a string is expected. After "show excluded" is toggled, the test checks only the model. It should also confirm that the reason column still comes first.

Right now the test reads the header of the column at visual position 0 in the "dbg_rud" DatasetGrid and compares the raw QVariant from headerData with a QStringLiteral. That comparison relies on QVariant converting to and comparing with a string, and when it fails the gtest message is much less readable. Converting the value with toString() compares like with like. After mostraEsclusi("chk_esclusi_rud"), the test fetches the grid again with w<DatasetGrid> and checks only that its model is still &dm->t_rud. It never checks whether the column order survived the reload.

I'll reuse the existing rud pointer rather than look the widget up a second time, since it is the same object. Then I'll add a check that horizontalHeader()->logicalIndex(0) equals 0. That pins down that the reason column stays at visual position 0 after the excluded rows are shown. Whether 0 is really the logical index of "Motivo" after the toggle probably depends on how the model orders its columns, so that needs a look before I rely on it.